When the recorder accepts the TCP connection but drops it before sending any answer, the work thread reconnects immediately every time. This creates a tight reconnect loop. The delay between attempts should keep growing until the recorder actually answers, and then go back to immediate reconnection.

Today `reconnect()` resets `FBackoff` to `kRestartDelayMs` as soon as the socket connects. A connection being accepted is not proof that the peer works. A recorder or proxy that accepts the connection and then closes it before replying puts us back at the shortest delay on every cycle, so we hammer it. The real sign of health is a reply. I'll move the reset into `reply()`, where `FAttemptCount` is already cleared. On a successful connect I'll double `FBackoff` instead, capped with `std::min` at `kLongestBackoffMs`, so repeated silent drops keep stretching the delay up to that ceiling.

I probably also need to check the failed-connect path, so the two paths don't grow the delay in conflicting ways. I should also confirm that `FBackoff` starts at `kRestartDelayMs`. A test should check three things. Accept-then-close cycles grow the delay up to the cap and no further. A single reply brings the next loss back to `kRestartDelayMs`. Normal sessions are unaffected.